The legacy symbol library file still pops up message boxes from deep inside its own operations. A missing index or data file, a broken header, a refused delete or a failed rename during conversion all put a dialog in front of the user while the library is being read or converted. Callers cannot decide how or when to show these problems, and the code cannot run in tests or other non-interactive settings without dialogs appearing. The library should record its problems so the caller can present them, matching how the other library kinds now behave.

Today the legacy library speaks straight to the user. `ReadIndex` shows resource message 1021 with the path when the index file cannot be opened. `OpenSymbolStream` does the same when the data file will not open. Any exception while reading the index goes to the free function `ReportLibraryReadError`, which shows text 2675 at once. `DeleteSymbol` shows 1114. `ConvertTo` builds 2675 with the 2638 text by hand and shows it if renaming the index fails. The header reader inside `ReadIndex` probably raises its own messages through some global path as well.

The Access and database libraries and the store base are moving to a per-store report: an entry point starts a fresh report, problems are added to it, and the caller reads it afterwards. `ReportLibraryReadError` is being replaced by the member `ReportReadError`, which only records the text. This file has to follow, or it will neither build nor match its siblings. I prefer a collected report to throwing, because the entry points keep their bool and void contracts. I also prefer it to a "quiet" flag, because conversion chains two stores and needs to gather what both said.

Every public entry point except `OpenSymbolStream` starts its report: `Create`, `Open`, `DeleteSymbol`, `ConvertTo`, and also `StoreSymbol`. `StoreSymbol` reports nothing itself, but starting the report there keeps messages from an earlier call from lingering and being shown again. While the header is read I open a scope tied to this store's report, so whatever the header reader emits lands in the same place. I place that scope after the index file has opened, so it covers only the header and element reading. In `OpenSymbolStream` I record the 1021 message without restarting the report, since a drawing load probably happens inside a larger operation whose messages should accumulate. That choice deserves a second look against how callers use it. The rename failure now goes through `ReportReadError`. That yields the same 2675 text, except that the reason passes through `Left(255)`, which should not matter for the short 2638 string.

In `ConvertTo`, if `target.Create` fails, the target has put its reason in its own report. I append that report to this one so the caller asking the legacy store learns why. On the rename failure, the target's created files are still dropped as before. The UI code that used to depend on dialogs appearing will probably need to display the report after these calls, and I still need to check those call sites.

Tests should pin down several cases. Opening a path with no index leaves one 1021 entry carrying the path, with no dialog. A corrupt index yields a 2675 entry. `DeleteSymbol` records 1114 and returns false. `StoreSymbol` after a failed call leaves an empty report. A conversion whose target fails to create returns false and carries the target's messages in this store's report.